When reading a data file, any empty or blank field in a data row quietly becomes 0. A row like "0;250;;241.5" is accepted with a zero in the third column, even though the cell was left empty and is probably a mistake. Empty cells between values should be rejected with an error naming the row and column. Blank trailing fields should still count as 0, the same as in a short row.

Right now, rellenarCamposVacios, called from analizarArchivo for each non-blank data row, replaces every field within the first nColumnas whose trimmed text is empty with numeroTexto(0). That is too generous. A spreadsheet saving a short row writes trailing separators, and those fields really are missing. A gap between two values is a different case: it is an empty cell, and the parser should reject it the way it rejects any other cell that is not a number. So I find the last field with non-blank text, scanning back from the end of the row. Only fields after that position, up to nColumnas, get zeroed. Fields before it keep their blank text, so the later validation probably reports "la celda está vacía" with the row and column. A row of all blanks never reaches this code, because filaEnBlanco skips it first.

Tests should pin down several cases. A gap with ";", tab or ",", a quoted empty field, a whitespace-only field, and an empty time must each be rejected. An empty field before an extra column past nColumnas must be rejected too. Trailing empty fields must still read as 0. The existing case "coma que no es decimal" needs its expected error updated, and "campos vacíos a 0" needs rewriting so it covers only trailing fields.